The header comments on saveHeaders and removeProfile still describe the old guarantee, where a fixed read order decides which of "profiles.xml" and its backup a start trusts. Loading now takes whichever of the two carries the newer stamp. The comments should state the actual rule: the write order, the fallback when the file can't be read, and when a removed player's files may go. Anyone relying on them today reasons from the wrong guarantee.

The comment on saveHeaders says that of a file and its backup, the one the next start reads first is written first. That no longer fits. Each save writes one stamp into both copies, as the root's first attribute. The stamp is at least one past the last one seen and also at least the current time, so a load can simply take the newer copy. The write order therefore only matters for failures. The file goes first, or the backup while the file can't be read. If that first write fails, neither is written and keepsProgress turns false. I keep the rest of that paragraph as it is: a save that cannot write is logged and does not throw.

For removeProfile, "the list the next start reads" is now ambiguous, because either copy may win on its stamp. The honest condition is that no list file a later start may read still names the player. A file that can't be read now might become readable later, so it counts as possibly naming him. Only the comments change here. A test should probably pin down three things: a load picks the higher-stamped copy, the backup is written first while the main file is unreadable, and a delete leaves the player's files in place while some list file may still name him.